Each widget test program carries its own hand-written main that builds a throwaway config directory, creates the application and runs the test object. Those copies are starting to drift. The tests should use Qt's standard test entry point and still never touch the user's real settings.

Today main in the TestTuningBackup program creates a QTemporaryDir, points XDG_CONFIG_HOME at it, builds a QApplication and hands the test to QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. QTEST_MAIN does the application and source-path part, so main can shrink to that macro. The settings isolation is the catch. It has to come from a shared place now, probably the test environment set up in the build, and I still need to check that it is really in place. Otherwise these tests would write to the user's configuration.

The sibling tests change the same way. Anything main did beyond the boilerplate moves into initTestCase: setQuitOnLastWindowClosed(false) for TestNotStored, and the organization and application names for TestAccessNotice. This file needs no such move. The QTemporaryDir include probably stays, because failedSaveLeavesNoFile still uses a temporary dir. The thing to confirm is that a run leaves the real config folder untouched.